On the first read of a calendar folder, the calendars appear only after the cache has written the rows of the last few seconds of reading. With many files that write can take seconds, and the user stares at empty calendars for no benefit: only the next start needs those rows. Calendars should show as soon as their files are read and taken in. Quitting during that final write must stay harmless: the next start should pick up the first read where it left off, not trust a cache that is missing rows.

Today `firstReadBehind` reads files in parallel and, every `kRowsEveryMs`, hands the rows read so far to its own `rowsCache` through `keepRows`. Once reading ends, it makes one more `keepRows` call for everything not yet kept, or, when stopped, for reads up to `kMostRowsAtStop` more changed files. Only after that does it take `mutex`, drop reads the store has a newer look at, call `loadFile` on the rest, and call `firstRead.finish()`, which also removes the note. So that final cache write sits between reading and showing, and it covers the longest stretch of unwritten rows.

I want the order reversed when not stopped: take files in and announce them first, then write the remaining rows, then drop the note. `keepRows` mixes two steps, collecting rows under `mutex` and writing them with `firstReadRows` set, so I'll split it into `rowsUpTo`, which returns a small `Rows` struct of `rows` and `uncached`, and `write(rows, mayBeCut)`. Timed writes during reading compose the two as before, and the stopped path collects up to `kMostRowsAtStop` more changed reads and writes them without allowing a cut, then returns.

In the normal path, the last rows have to be collected under the lock before `erase_if` and `loadFile`. The filter in `rowsUpTo` skips reads whose path `index.file` already knows or that are in `stagedFiles`. After `loadFile` every surviving read is in the index and would be skipped, and `erase_if` reshapes `reads`. One snag: `rowsUpTo` takes `mutex` itself, and I call it while holding a `std::unique_lock` on the same mutex. I need to check whether `mutex` is recursive. If it is not, that collection needs a variant that assumes the lock is held. The listings' `uncached` paths, which now go through `cache->update` under the lock, can join `last.uncached`. They are then written together with the rows through `rowsCache`, off the store's lock. After `scheduleAnnouncement` I unlock, call `write(last, true)` so a quit can cut it short, and forget the note only if `!stopped()`.

The note therefore cannot go inside `finish()` any more, because finishing now comes before the rows are safe. In the first-read class, `finish()` loses its `writeNote({})`, and a separate `forgetNote()` does it. I should look over other callers of `finish()` to see whether any relied on it clearing the note. If one did, it now needs an explicit `forgetNote()`.

Edge cases. If `firstReadStop` is set once the lock is taken, I return as now: nothing is written and the note stays, which is what the next start needs. If a stop cuts the final write short, the note stays and the next first read fills the gap. When there is no cache, `last` stays empty and only gathers listing paths that are never written, matching today's `if (cache ...)` guard. Files the store writes between the unlock and the final write are a worry, because their rows were not filtered out under the lock.

A test should check that calendars are announced and visible while the final row write is still running, for example with a cache write held open. It should check that a stop during that write leaves the note in place and the next start resumes the first read, and that a complete write removes the note. It should also check that listings' uncached paths still reach the cache, and that rows of files the store loaded or staged itself never overwrite its newer look.